The file has two copies of the same "keep writing until done" loop: one in WriteAll and one in the writeback stream's Write. They have drifted apart. WriteAll keeps looping when write() returns 0, so it could spin forever; the stream's copy stops in that case. I want one shared piece of write logic that both use. It should retry interrupted calls and stop on an error or a zero-length write, so the two paths cannot disagree again.

Today WriteAll loops over ::write, retries on EINTR, and returns false only when write fails with some other error. A return of 0 adds nothing to done, so the loop would run forever. TWritebackStream::Write has its own loop over the same call. That one retries on EINTR but breaks on any n <= 0 and returns the partial count. The stream's version is the better one, because callers get a count they can act on. So I'll lift it into a helper, WriteSome, that takes a pointer and a size_t count and returns how many bytes went out. WriteAll then becomes a comparison of that result with bytes.size(). Its meaning shifts slightly: it now reports false on a zero-length write as well as on an error, which is what "all" should mean anyway. An empty string still gives true.

The stream keeps the rest of its logic: it calls sync_file_range when done reaches kWriteback, and it advances pos_ by done. One edge case needs a check. Write takes an int64_t count, and the old loop returned 0 for a negative one. Cast to size_t, a negative count would become a huge length, so I need to confirm that no caller ever passes one. A test should cover three things: a short write followed by completion, EINTR retries, and a write that returns 0. In that last case WriteAll must return false rather than hang, and the stream must return the partial count.